While a PLU update runs, the progress window shows only a bar and the text "PLU Updating...". The operator cannot see which file is being sent, how many lines it has, or how each scale is doing. A scale that refuses the connection goes unnoticed until the run ends. The window should list the file with its line count and give one line per scale, showing its name and records accepted so far or why it failed. It should grow to fit these lines so none are cut off, and the final counts should still be visible when "Complete!!" appears.

Today the progress dialog has only a bar and a status label. It sits at a fixed plain height of 42 dialog units, and the tray program drives it through start, step and complete. The run summary already records per-scale results. The controller now exposes those as text through progressLines: a file line such as "File PLU1.TXT: 2 lines", then one line per scale that reads "connecting", "N of M records", "…, done" or "failed (reason)", with the scale's IPNAME entry as its label. The dialog needs a plain-text details label under the status text and a way for the progress window to pull these lines on a timer while the run is open.

I want the window to pull the lines on a timer rather than have each scale push an update. Engine callbacks arrive on other threads, while a periodic refresh on the GUI thread stays simple and bounded. The refresh has to happen once when the run starts and once more in CompleteProgress, before "Complete!!" is set. Otherwise the last counts would be missed. The dialog resizes only when the number of lines changes, so the window does not jitter. Long scale names are elided to the label width instead of wrapping, because wrapping would break the fixed height per line.

The tray test sets up three scales, with the third scale's address unreachable, and sends a two-line file. It should check the exact text of the four lines while the status still reads "PLU Updating...". It should also check that the dialog is taller than the plain height computed from DialogUnits, that the details label lies inside the dialog and below the status label, and that the label carries its control id. After pumping the library, it checks that "Complete!!" arrives together with "Bakery: 2 of 2 records, done".